The scripted test server can only send a whole body in one go. That means the streaming code paths in the Anthropic and OpenAI clients cannot be tested against it. Tests need the fake servers to answer with an event stream: pieces written and flushed one at a time. A test must be able to pause the stream at a chosen point, let it go on when ready, and learn whether the client hung up before the stream finished. This is how tests can check cancellation and partial reads of streamed replies.

Today `Answer` copies the status and headers and then calls `response.Send(reply.body, reply.content_type)`. Every scripted reply is therefore one complete body. The web layer already offers `response.chunks` with a `ChunkWriter`, and its context reports `Done()` and has `OnCancel`. So I give `Scripted` a list of pieces and a `hold_before` index. When `pieces` is empty, the old `Send` path stays exactly as it is. Otherwise I set `Content-Type` and `Cache-Control: no-cache` and install a chunk callback that writes each piece on its own. I use a sentinel of SIZE_MAX for `hold_before`, so by default no stream is held.

Before the held piece, the writer marks `holding_` and notifies. It then waits on a new condition variable `changed_` until `released_`, `stopping_`, or the client context is done. One `Release` should free exactly one held stream, so the waiter clears `released_` itself.

A held stream writes nothing, so it cannot notice a departed client on its own. I register an `OnCancel` callback that takes `mu_` and notifies `changed_`. Taking the lock avoids a lost wakeup between the predicate check and the wait. The destructor must also notify `changed_` after setting `stopping_`, so a held handler is not left stuck while `LocalServer` joins it.

If the context is done, or `Write` fails, I count a hang-up and notify. `WaitForHangUps` can then block with a timeout rather than poll. `Holding` and `HangUps` read state under `mu_`. `changed_` is `mutable` so the const wait can use it.

Tests should pin down several things. Pieces arrive in order. A hold stops output until `Release`. A client that cancels while held raises `HangUps` promptly. Destroying the server while a stream is held does not hang.